On the monitor page, the graphics row in the memory tree has no columns of its own for frequency and voltage. Those readings should show up, with their units, in proper columns. Column titles of several words should also take up less width, so the columns can stay narrow.

Today the memory tree's columns come straight from the fixed kMonitorMemColumns array. That array has no column for item 1 (frequency) or item 12 (voltage). A graphics row fills those items, but nothing in the memory tree shows them. So I want a function, MonitorMemColumns, that takes the MonitorLayout and starts from the fixed set. When a graphics socket exists, it inserts Frequency and Voltage just after the column holding item 13 (Power). When there is no graphics row the set stays unchanged, so a machine without graphics shows no empty columns. Building the set per layout fits better than widening the fixed array. I only need to forward-declare MonitorLayout in the header.

Wide titles are the other half of the problem. I'm adding MonitorHeaderText, which swaps the space nearest the title's middle for a newline. A single-word title passes through as it is. The tree model's header should use this text. A test should check that, with a graphics row, Frequency and Voltage sit at the Power column's index plus one and plus two.